A crash record whose time field is too large for the system clock is accepted as if it were valid. Its timestamp comes out wrong instead of the record being rejected. A time far outside the range, or a signal that does not fit an int, should make the file count as no record: it is removed and never reported. A time the clock can hold, up to its last second, must still be accepted exactly.

Today read_crash_record parses the time field with std::stoll and builds a system_clock time_point straight from std::chrono::seconds. The clock counts in finer ticks, probably nanoseconds, so any count beyond what the tick duration can hold overflows during conversion and gives a meaningless time. The simplest bound comes from the clock itself: duration_cast Tick::max() to seconds and reject anything past that limit or below its negative. A symmetric limit keeps the check to one constant and gives up at most one edge value at the negative end. Once a value is in range, I convert explicitly with duration_cast to Tick. Values too big for long long, and a signal past int, make stoll and stoi throw. I need to check that this throw already turns into "no record" and that pending removes the file, as it should for a rejected one.

The test should write records by hand, one row per field value. A value like 1700000000 must round-trip exactly. 9223372036, the last whole second the clock holds, must be accepted. 10000000000 and its negative must be rejected, as must a 20-digit time and an oversized signal. For each rejected row, the file must be gone and pending must return nothing.